The end-to-end tests cover a run whose data or orbit database file cannot be opened, but not a run whose header file (the *hd.dat file) cannot be opened. That failure comes late in the run, after the databases are already written, so it has its own behaviour: an open error and termination status, reported after the header-writing progress line, with the data file still complete. This should be tested as well. Separately, the helper that copies the example job's input files lives only in this test file and should be shared with the other end-to-end tests.

Today the test DatabaseRun.DatabaseThatDoesNotOpenEndsTheRun loops over "faultdt.dat" and "faultor.dat". For each one it places a directory of that name in the job directory and runs the example job with database name "fault". It then checks that the last three summary lines are the IOSTAT=21 open error, a blank line and the termination line. The LU in that error is worked out from the file name: blocked[5] == 'd' gives " 10", and anything else gives " 11". The test also checks that every line after " START  READING DATA " is a no-orbit warning, that the console ends with the same three lines followed by "1", and that "faulthd.dat" is never created. The header file's open path has no test.

"faulthd.dat" cannot just be added to that list. Its character 5 is 'h', so the LU rule would give " 11". A header failure on LU 10 would therefore get the wrong expected text. The first-epoch warning check would also fail, because by the time the header file is opened the whole read loop has finished. The LU rule made sense for two cases but does not extend to a third. I'll switch to a small table of file name and LU: {"faultdt.dat", " 10"}, {"faultor.dat", " 11"}, {"faulthd.dat", " 10"}. That keeps the expected text explicit and avoids tying it to a character position. Header files appear to reuse LU 10 once the data file is closed, which is why both share " 10". I'll rename the test to FileThatDoesNotOpenEndsTheRun, since it now covers more than databases.

The checks shared by all three cases stay the same: status 0 from the process, the error, blank and termination lines at the end of the summary, and the same lines on the console before its final "1". After that the cases split. For the header case, the summary line just before the error should start with " WRITE THE *hd.dat FILE ", which shows the failure happens after the progress message. "faultdt.dat" should hold exactly 10 records, five epochs with two records each. That shows the data database was written out and closed before the header open failed. For the two database cases I keep the first-epoch checks and add one more: " FINISH READING DATA " must not appear, meaning indexOf returns sum.size(). I also keep the check that the header file does not exist.

There is a trap in the header branch. Indexing sum[sum.size() - 4] is only safe because the ASSERT_GE(sum.size(), 4u) comes first, so that assertion has to stay ahead of the branch. I'll compute `finish` before the branch even though only one branch uses it. Its value depends only on the summary contents.

The local exampleFiles helper, which copies delf0010.21o, wsra0010.21o, brdc0010.21n, delf.pom and wsra.pom into the job, will move into the e2e support code as e2e::copyExample(job). Other end-to-end tests can then set up the example job the same way. Both callers here switch to it. The support header and source need the new function with the same file list, and that still needs a look to see where it best fits next to e2e::example.

The `records` helper already used in this file will count the records in faultdt.dat. That count pins down that the data file is complete when the header open fails.